The screenshot gallery has two gaps. It shows a long place name in the main window, but it never shows two saved places that share that long name and differ only by their coordinates. When the name wraps, the coordinates and the time zone may get split across lines. The gallery also has no picture of the alert shown when a settings change cannot be written to disk. That alert now says the change applies until quitting but was not saved, and gives the reason. I want scenes for both cases so reviewers can check how the wrapping looks and what the alert text says.

The scene file builds each picture from a SceneContext. Each scene gets preferences from `c.preferences(...)`, a store from `c.store(...)`, and a window from `mainWindow` or `panel`. The long-name scenes use `longPlaces(c)`, but each shows a single place. Two places with the same name are told apart only by their coordinates, and nothing in the gallery shows those coordinates staying on one line beside the zone when the name wraps. I will add a helper that takes the last long place, falling back to `Place::jakarta()` if the list is empty. It copies that place with a fresh `UUID::random()` and shifts the latitude and longitude a little. Both places are saved and the second is the one in use. I then reuse the helper for the today, timetable and locations sections and for the menu panel, so every surface that lists places gets covered.

For the alert, the store now keeps a change the disk refused and refreshes with it. The alert text is "This change applies until the application quits, but it was not saved." followed by the reason. To make the write fail in a screenshot, I will replace the standard settings file with a symlink into a folder that does not exist under the harness folder. I prefer this to changing folder permissions, because the superuser ignores permissions and the tests there have to drop to an ordinary user.

The scene builds the window and attaches an `AppAlert`, then changes `advanceMinutes`, calls `setPreferences` and `savePreferences`, and processes events before capturing. One thing still needs a look: whether the harness writes in the background. If it does, the failure may only arrive after a flush, and the alert would be missing from the capture. Window sizes follow the neighbouring scenes.